Books now carry an ISBN, but the exchange file the importer reads has no ISBN. Re-importing a file into a catalogue whose books already have ISBNs must not blank those numbers. Users would otherwise lose ISBNs they typed or looked up.

BookImporter::writeBook finds or records the book's id in m_books and then calls UpdateBook(bookId, fields) with whatever the import produced. UpdateBook now also writes [ISBN] from BookFields. The import never fills fields.isbn, so every re-import would overwrite the stored ISBN with an empty string. I could have UpdateBook skip the ISBN when it is empty. But then an editor could never clear an ISBN on purpose, so the importer should carry the stored value forward itself. Before updating, I read [ISBN] from [Book] for that BookId through Recordset::open and return the error if the read fails. I put the value into a copy of the fields. If the row is missing (eof), the ISBN stays empty.

Newly inserted books simply get an empty ISBN, which matches the column default. A test should import a book, set its ISBN, re-import the same file, and check that the ISBN is unchanged. The other imported fields should still be updated.